The main window does not come back where it was left. Each start it reopens a little bigger and a little further down, by the size of its frame, and sometimes not at the saved position at all. It should reopen with the same inside size and position as when it was closed.

Today RestoreLayout reads the frame rectangle saved under "Main" and subtracts frameGeometry().size() - size() from it before calling resize and move. Before the first show the frame has no size yet, so nothing is subtracted. The frame rectangle then becomes the inside, and the window grows and climbs by the frame on every start. I want to save the inside under a new key, MainInside, and give it back with setGeometry. I keep writing "Main" so earlier versions still work, and when both keys are present I take the frame margins from their difference. If those margins look implausible, meaning any side is negative or over 200, or there is no "Main" entry, I use the margins the platform reports now. Either way the screen limit is applied to the available area less the frame, so the title bar stays on screen. A settings file that has only "Main" is treated as the old frame place.

The existing test only checked the size. I'll make it compare the full geometry at (40, 50), so that both the growth and a lost position fail. The oversized-screen case must now write MainInside, or it would only exercise the legacy path.